Opening the chart list, whether all charts or one folder's, spends most of its time converting each column value of the chart bounds query into a generic variant before it uses it; the conversion costs far more than the database read itself. Loading should be faster with exactly the same results. Rows keep the table's order, because chart searches break ties by that order. Descriptions are trimmed. A chart with any missing bound is still listed but marked as having no bounds. Folder filtering works as before.

Today `DatabaseChartProvider::chartBounds` builds its SQL, either all of Charts or Charts joined to [Folder charts] for one folder key, and opens a recordset through `m_db.openRecordset`. It looks up six field indices by name and gives up with an empty result if any is missing. Then for every row it pulls each value out as a QVariant. It converts the four bound columns through `isValid`/`isNull` checks and `toDouble`, and converts `milelat` and the description through their variants too, without those checks. The work is simple, but it wraps and unwraps a variant for every cell, and that per-value overhead outweighs the read.

My plan is to skip the recordset layer and walk the rows with the engine's own statement API. I prepare the same SQL text with `sqlite3_prepare_v2` on `m_db.handle()` and step through it. Values come out by column position: the description as text with its byte length, the four bounds with `sqlite3_column_type` checked for `SQLITE_NULL` before `sqlite3_column_double`, and `milelat` as a double. Caching field indices or reusing variants would still pay the conversion on every cell, so that alternative doesn't fix the cost. Reading by position means I need to check that `cols` lists description, latmin, latmax, lonmin, lonmax and milelat in that order. I also need to confirm that `Database` exposes `handle()` and that the provider's file includes the sqlite header.

The edge cases need care. A NULL description gives a null pointer from `sqlite3_column_text`, so I leave the description empty in that case rather than building a string from it. A NULL bound still yields 0.0 from `sqlite3_column_double`, and `hasBounds` becomes false, which matches the old `isValid`/`isNull` logic. If prepare fails I finalize and return the empty vector, much as the old missing-field check did. The statement must be finalized on the normal path too. The trimmed description stays as it is, since names such as "Wide  " carry trailing blanks.

The query has no ORDER BY, so the row order is whatever the engine's scan gives. I keep that order, because the searches break ties by it, and I don't sort or reorder anything on the way out. The comment should say so, so that nobody later "optimises" the order away.

The test should pin the observable contract against a real database. It uses a description with trailing spaces, one containing an apostrophe, one chart with a NULL latmin, and two charts with identical bounds and scale. It checks both the all-charts call (folder 0) and a folder that leaves one chart out. For each row it compares description, `hasBounds`, the bound values and `milelat`, in table order. Finally it feeds the bounds into a `ChartIndex` and checks that `searchBest` with `ChartRanking::Overview` picks the first of the two tied charts. That proves the order that tie-breaking relies on survives the new read path.